When the IPA splitter gets espeak-ng output with a language switch such as "(en)wiːk(fr)", it turns the letters inside the parentheses into phones, so "e" and "n" show up as sounds nobody says. Whatever stands in parentheses, including a sound a transcript marks as optional, should be left out and should end the word.

SplitIpa walks the text one code point at a time. Parentheses are probably treated as punctuation, so they break words, but the letters between them are kept as ordinary symbols. That is how "(en)" produces the phones "e" and "n". The clean fix is to skip ahead when the loop meets '(': jump past the next ')', or to the end of the text if there is none. The code point stays '(', so the existing Separator and WordBreak path should still end the word. I still need to check that '(' really counts there. Doing it this way also reuses the rule that stops a break from appearing twice in a row or at either end.

The header comment needs to say that bracketed text is dropped and ends a word. The tests should pin down three cases. A marker right after a space must not add a second break. A marker at the end of a word, just before a space, must not add a second break either, as in "wiːk(fr) a". An unclosed '(' drops everything after it, so "ma(ə" gives only "m" and "a", with no break at the end.